Scratch files for the fuzz target and the startup benchmark are not created in the same place. The fuzz target checks TMPDIR by hand and falls back to /tmp, while the benchmark always uses /tmp. Both should pick the system's temporary folder the same standard way, so they behave alike and run where /tmp is unusable or not the intended location.

Right now the fuzz target's ScratchFile reads TMPDIR with getenv, uses it if it is set and non-empty, otherwise uses "/tmp", and appends the name and "-XXXXXX" for mkstemp. The benchmark's ScratchFile hardcodes "/tmp/bm-bench-startup-XXXXXX" and ignores TMPDIR entirely. I want one rule for both, and std::filesystem::temp_directory_path already encodes the platform convention: it honours TMPDIR (and similar variables) and falls back to a sensible default. That beats copying the hand-rolled getenv logic into the benchmark, and it also removes the fuzz target's hardcoded '/' join, since the path operator handles the separator.

The edge case is that temp_directory_path throws filesystem_error if the resolved path does not exist or is not a directory, where the old code would only fail later at mkstemp. That probably is acceptable for developer tools, but the thrown error should stay readable. Both files need the <filesystem> include and updated comments. A test should check that with TMPDIR set, the scratch file lands there and is still unlinked afterwards.